Closing the main window while a hex comparison is still running can crash or misbehave on exit. The comparison should be ended cleanly when the main window is destroyed, without it reporting back to a window that is already being torn down.

Right now TfrmMain's destructor is defaulted. The editor windows are destroyed later, together with the children, after TfrmMain has already stopped being a TfrmMain. If a CompareSession is still alive then, its ending still notifies this window, which is no longer a valid object. So in the destructor I disconnect the session from this and call End() myself, while the window still exists. That only works if CompareSession has a defined value when no comparison ever ran, so the header member needs a nullptr initializer.

Ending the session lets each editor drop its comparison partner. That path also runs while the other editor is itself being destroyed. So SetCompareWith(nullptr) must not read or compare the stored pointer. It should just check isNull and clear. A test should close the main window with a comparison still active and expect no crash and no call back into the main window.